The doc comment on PatcherStateInterface lays out, in detail, the rules a patch must follow when getPreset and setPreset run on the audio thread, and engine/core/README.md covers the same ground. Two copies will drift apart. The header should keep only a short pointer to the README as the single place for these rules.

Right now the class comment on PatcherStateInterface lists the full audio-thread contract for getPreset and setPreset. A list from getList belongs to the patch, and the old one has to be freed off the audio thread. Each list is read at most twice in one setPreset. Only some kinds of value keep the state on the audio thread. Optional keys are checked with containsValue first. setPreset may be called again and must leave the patch wholly in the given state or raise. A text from getString is valid only during the call. The comment already ends by sending the reader to engine/core/README.md for why and what each costs. So the rules are written twice, and this header copy is the one likely to go stale.

I'll replace the list with one sentence. It says when the audio thread writes or reads a state and how often setPreset may be called for one load, and points to the README. The earlier paragraph about const overloads and add is left as it is. Before I make the change, I still need to check that the README really contains every rule being dropped here, the getString lifetime and the read-twice limit included. Nothing in the code changes, so there is nothing to test.